The engine tests should also run against MariaDB through its ODBC driver, and today several of them cannot. They assume double-quoted names, which MariaDB reads as strings. They assume a plain TEXT column can hold a million characters. They read binary values in a way this driver does not support. There is also a real hazard: a cancel that arrives while rows are being read can leave the reader with a short row set and no error, or, with some drivers, a crash. A cancelled read must always fail, never pass as the complete result, and the session must stay usable afterwards.

The engine test fixture builds its SQL with literal double-quoted identifiers such as "Orders", "Año" and "Descripción", and declares its big column as TEXT. Both assumptions hold for SQLite and PostgreSQL. MariaDB needs backquotes to keep a name's case and allow any character, and its TEXT type tops out at 65,535 bytes. So the route description gets a name-quote character and a long-text type name. The fixture gets a small Quoted helper that wraps a name in the route's quote, and the tests build their statements from it. The binary-as-hex test skips on any route that states a binary read fault. MariaDB's driver hands binary back as raw bytes read as UTF-8, and fixing that belongs in the reader, not in the test.

The more serious part is cancellation while rows are being read. Today StreamingCursor::Advance just calls rows_->Next() and, at the end, Finish drains SQLMoreResults. A cancel from another thread goes straight to the driver whenever the statement is published. MariaDB's and SQLite3's drivers take a cancel between two calls as closing the cursor. They either do that under a fetch running on another thread, which can crash, or the next fetch reports a plain end of rows. Either way the caller can see a truncated result with no error.

The running statement now records whether it is inside a call that runs the command, and only then forwards the cancel to the driver. Otherwise it just sets an atomic cancelled flag. The reader checks that flag before every row, closes the cursor and throws CancelledError. Finish wraps SQLMoreResults in the same in-call guard. It also turns a cancel seen after SQL_NO_DATA into a failure, and closes before rethrowing. I considered forwarding every cancel and detecting the short result afterwards, but the driver gives no reliable way to tell a cut-short end from a real one, and the crash case cannot be handled after the fact. Checking the flag locally is cheap and deterministic.

Close becomes one place that resets the rows, clears the reader from the link, drops the published statement and resets the handle. Detach's error path uses it too, so no path leaves the link pointing at a dead reader.

The new test has to pin down one property: a cancel during a read never yields fewer than the whole rows without an error. I use a recursive CTE that cross-joins a ten-row generator five times. That gives 100,000 rows that are cheap for the engine but take a while to read. The query uses only standard SQL, so it runs on every route. The first phase opens a Recordset, cancels once the first row is there, then iterates. If that does not throw, the row count must equal the whole. The second phase runs a canceller thread that fires every millisecond after a delay of 0, 20, 60 or 120 ms while Query runs. Each attempt must either fail or return all 100,000 rows. The test joins the thread before checking the result. Afterwards "SELECT 5" must still work on the same connection.

The MariaDB route also needs SLEEP(60) as its endless command, no system tables, and the driver's multi-statements option so that scripts work. The data-link dialog gets a matching test-connection check, including that a wrong password fails with "Access denied" and does not echo the password.